The end-to-end tests for edits made within a minute of a publish only run kestrel-cli against pyftpdlib. Those tests cover finding fresh edits, not overwriting a server copy someone else replaced, and keeping local edits on a download site. Real FTP servers differ in how they list times and in how they handle uploads, so passing against one server does not show the sent-files record behaves correctly elsewhere. Every scenario in this suite should run against each FTP server the test harness can start, and a failure report should name the server that failed.

Today SentRecordEndToEnd is a plain ::testing::Test fixture. Its SetUp starts test::startFtpServer(test::FtpServerKind::pyftpdlib) and asserts the server came up. The three scenarios are TEST_F cases and all use that one server. They are the upload of edits made within a minute of a publish, the server copy replaced by someone else, and the download site that keeps local edits. The file's header comment also says the tests run against pyftpdlib.

That is narrower than the claim these tests exist to check. The whole point is that servers list times only to the minute, and how a given server reports modification times and sizes is exactly where implementations diverge. The harness already knows other server kinds through test::FtpServerKind. So the fix is to run the same scenarios against every kind instead of copying them per server.

The natural tool is a value-parameterized suite. The fixture becomes ::testing::TestWithParam<test::FtpServerKind>, SetUp passes GetParam() to startFtpServer, and the three cases become TEST_P. An INSTANTIATE_TEST_SUITE_P with ValuesIn(test::allFtpServerKinds()) supplies the servers. A name generator using test::ftpServerKindName gives each instance a readable suffix, so a failure says which server broke. Typed tests or a loop inside each test would be worse. A loop hides which server failed and stops at the first failure, and the parameter is a runtime value, not a type. I need allFtpServerKinds and ftpServerKindName to exist in the test support code. If they don't, I add them there. The names they return must be valid gtest identifiers, meaning alphanumeric or underscore and unique per kind.

The ASSERT on server->ok() stays in SetUp, so a server that cannot start fails its own instances rather than silently passing. The helpers like writeLocal, cli.addSite with server->password(), transfers and nothingToDo take the server from the fixture, so the test bodies need no changes. I still need to check that each of those helpers makes no pyftpdlib-specific assumption, for example about the output format checked by transfers(r.err). The header comment should now say "real servers" instead of pyftpdlib.

What the suite should pin down is unchanged per scenario, now for each server. An edit made within a minute of a sync is still uploaded from a fresh listing, and a following sync has nothing to transfer. A server file replaced by someone else is not overwritten on the strength of the record, and sync --refresh then reports nothing to do. A download site keeps "local page!" while pulling the changed "server doc, second edition". If some server legitimately can't support a scenario, that should show up as an explicit failure to investigate, not be skipped quietly.